When a test queues several Present requests on one window and then awaits them, a completion for a request other than the one being awaited is read and lost. A later await on that serial then times out. Each queued request's completion must stay retrievable by its own await, in any order.

Today PresentClient::await polls events from the connection and returns as soon as a CompleteNotify for our window carries the awaited serial. Every other CompleteNotify read along the way, including ones for our window with a different serial, is simply dropped. That is fine while a test has only one request in flight. A VT-switch test, though, queues two NotifyMSC waits and calls now() in between, and now() probably awaits its own serial. By that time one of the earlier completions may already be sitting in the event queue, and it gets discarded. Filtering the queue some other way cannot help, because xcb has no way to push an event back.

So I keep a per-client map from serial to PresentCompletion. While polling, I store every CompleteNotify for our window under its serial. After each poll batch, I check the map for the awaited serial and remove the entry when I hand it back. The timeout and connection-error paths stay as they are. Entries that nobody awaits just sit in the map; in a short-lived test client that cost is negligible. The header needs <map> and a comment saying that other completions are kept. The new VT-switch test pins this down. It awaits whileAway after now() has run, expects its MSC to equal before+5, and then does the same for afterReturn.